The vector paths that find a row's smallest cell each merge their per-lane results with their own hand-written rule, and the copies differ slightly. Ties, cells with no live place, and all-infinite rows should give exactly the first smallest a one-cell-at-a-time scan gives.

Two places merge vector lanes today. The lambda `consider` takes a candidate when its value is strictly smaller, even if its place is negative, and checks the place only on ties. The AVX-512 code checks `at[l] >= 0` for the lanes but merges the scalar rest only when `rest < smallest`. So if every lane value is infinity and `to` is still -1, a live rest cell whose value is also infinity probably leaves `to` at -1, where a scalar scan would report that cell. I want one inline rule beside `fillCells`, in `pair_cells`, that both callers use. It ignores any candidate with a place below zero, takes a strictly smaller value, and on equal values takes the lower place or fills an empty best.

The rest's places all come after every lane's places, so only a smaller value or an empty best lets it win, which the shared rule already gives. Tests should cover ties across lanes, which should go to the lowest column, and a tie between a lane and the tail, which the lane should keep. They should also check that negative-place candidates are ignored and that a live row that is all infinity reports its first live column.